When a command-line argument is wrong, virdanix-play, virdanix-compose and the other tools each report it in their own way, so usage errors look different from tool to tool. All the command-line programs should report a bad invocation in one consistent format, so that users and scripts see the same thing whichever tool they run.

Today ParsePlayCommandLine builds its CLI::App for virdanix-play with a description, a version flag and a footer. It leaves CLI11's default failure message in place, so a parse error prints in CLI11's stock format. The other tools have the same gap. The shared RunTool helper only catches std::exception from its run callback and never handles parsing. The compose tool uses CLI11_PARSE with an unnamed app. I want one formatting function, host::CliFailureLine, in a shared host header. Each entry point registers it with app.failure_message. That keeps CLI11's exit path intact instead of every tool catching and printing parse errors by hand.

In this file I only add the include and the failure_message call next to the version flag. Help and version handling stay as they are. Elsewhere, RunTool takes the App, parses it, and maps a nonzero exit to 2. Compose gets an explicit name so the line can name the tool. Tests should check the stderr text for an unknown option and a missing required option, and check that --help and --version still succeed.